Today a wake of the clock-change timer that turns out not to be a set clock, such as a resume from suspend, passes without any signal. The alarm engine is moving from a fixed ticking timer to one that sleeps until the next due moment, and that timer stands still while the computer sleeps. So after a resume nothing would fire the alarms that came due meanwhile, and the synchronisation schedule would also lag. The notice should tell a resume on its own, distinct from a set clock, and the tests should pin which wakes count as which.

At present CheckWallClock compares the wall clock's distance to the boot clock with the last look. It emits ClockChanged only when that distance moved by more than kSetToleranceNs, and otherwise it only stores the new distance. That was enough while the engine polled on a steady tick, because a resume was caught by the next tick anyway. Now the engine arms a single-shot precise timer for the next due moment, and that timer counts monotonic time that does not advance during suspend. After eight hours asleep it would still wait out the rest of its old interval, and alarms that should fire late would fire far too late.

I will add an else branch that emits Resumed. Each kernel wake of the CancelOnSetTimer then yields exactly one of the two signals. I could emit ClockChanged on a resume as well, but that would move on the alarms that came due while the machine slept instead of firing them late, which the class comment forbids. A separate signal lets the alarms simply re-arm and check. The wiring in main connects Resumed to Alarms().Resumed(), and it connects both signals to SyncPage::ClockChanged, because the sync timer also stood still. The header comments need to say Resumed instead of "nothing".

An edge case is a resume during which the clock was also set. It must count as a change only, because a set clock already makes everything re-arm. A nudge under a second stays below the tolerance, so it counts as a resume. A wake with nothing changed also reports a resume. That is harmless, since re-arming is idempotent.

In the parametrised test I add a resumes spy and an expected count to each Wake. Every row must get exactly one of changes or resumes, never both and never neither. The eight-hour sleep, the unchanged wake and the sub-second nudge each give one resume. Every real set, including a set during sleep, gives one change and no resume. The existing check that a later wake with nothing new adds no further change stays as it is.